Set-up, trigger build and Remove a Library treat any table with one of our system-table names as their own. If another product made a table of that name, its rows and registration could be dropped or altered. Each path should recognise such a table, leave it untouched, and say so.

This file holds the system table definitions, and TableDefinition looks one up by TableKind. The callers that now need to tell our own table from another's go through ProbeTableMaker, which takes an OwnTableShape. So this file needs to build that shape from a definition: the table name, the column names upper-cased so they compare with what the catalogue returns, and for the queue table the columns that later upgrades add, taken from LaterQueueColumns. Without those, an older queue table of ours would probably look foreign. That is why this file pulls in QueueTableUpgrade.h. The second member of the shape, Columns, is filled here with the upper-cased column names.

One function, SystemTableShape(kind), keeps every path using the same shape. Those paths are MakeOrComplete, MakeQueue, the trigger build and Remove. The alternative is for each caller to assemble its own column list. That risks the lists drifting apart, and then the same table could count as ours in one path and as another's in the next. A test should pin down three things. The queue shape includes the later columns. Column names come out upper-case. A queue table that lacks only the upgrade columns is still judged ours.